The connection progress box can appear while the user is still typing. A stray keystroke can then cancel the connection. Enter is already ignored, but a space pressed while the Cancel button has focus still triggers it. Only a deliberate click, Escape or the close box should cancel.

Right now ConnectProgress builds a Cancel QPushButton and calls setAutoDefault(false), so Enter does not go to it as the default button. The button still takes keyboard focus with the default policy, though. Since it is probably the only focusable widget in the dialog, it likely gets focus when the box opens. A space typed out of habit then clicks it and gives the connection up. Turning off auto-default only covers Enter, not a direct key press on a focused button. I will give cancel_ Qt::NoFocus so it can never hold focus. I keep setAutoDefault(false) as well, and I rewrite the comment to cover both keys and to list the ways to cancel that remain.

Escape should still cancel, because QDialog's reject handling does not depend on which widget has focus. I should confirm that nothing else in the project relies on cancel_ having focus. A test should open the dialog and send Space and Return to it, checking the connection survives. It should also check that Escape and a mouse click on ConnectCancel still cancel.